Opening a picture larger than the window keeps only the part the drawing surface currently shows, so a later Save quietly writes a cropped picture. Open should take the whole picture, whatever the window's size, and Save should write it whole. A big file also freezes the window while it loads, with no sign of progress and no way to stop. Opening should show progress and offer Cancel, and a cancelled open should leave the drawing as it was. A picture too large for the memory the system has free should be refused with an out-of-memory error, before the program allocates for it.

At the moment `openPicture` passes `editor.surface.pixelSize()` as the `shown` size, so the readers decode only the part that fits the surface. `putOpened` then takes an undo snapshot and sets that part as the picture. Nothing outside that part survives, which is why Save writes a cut picture after the window shrinks. The fix on the reading side is to ask for the whole picture. The header already caps a side at `MaxPictureSide`, so a `shown` size of that many pixels square means "everything". Placing the picture and keeping the undo copy should go to the editor's own `bringPicture`, which probably takes the snapshot and sets the surface the way `putOpened` did. The header comment for Open has to say "whole picture" now.

Reading whole pictures makes the memory risk real. A 16384-pixel-square claim is legal. The picture exists three times: as read, as the drawing's raster, and as the undo copy, at four bytes a pixel each. So I refuse, with `AppError::OutOfMemory`, any size whose pixels times 4 times 3 exceed what the system has available. On Linux, `MemAvailable` in `/proc/meminfo` gives that figure in kB. When that file or line is missing I skip the check rather than guess. The check has to run before allocation. For bitmaps and PNG, the size sits at fixed offsets in the header. PNG keeps big-endian width and height right after the IHDR tag. A bitmap has the header length at byte 14. A 12-byte core header uses 16-bit sides; the others use signed 32-bit sides, where a negative height means top-down, hence the absolute value. So I peek 26 bytes instead of 8. I cap each side at 1<<30 to keep it in an int, and bound it by `part` so the product stays within a qint64. For Qt's formats, the check goes after `reader.size()` is validated. There I bound it by `part` and its transpose, because a rotation flag can swap the sides.

To stop the freeze, the read moves to a worker thread, with a progress dialog and a Cancel button in the file commands. Cancelling could mean threading a callback through `readBitmap`, `readPng` and the Qt path. That touches every reader. A thinner route is to wrap the file in a QIODevice that records how far the reads have got in a shared progress struct with atomics. Once cancel is set, its `readData` returns -1, and every reader then fails at its next block on its own. The wrapper must not be sequential, must report the file's size, and must keep its own position and the file's in step on `seek`. `readWithQt` and the JPEG completeness check both depend on position and seeking.

A cancelled read ends in an error from the reader, probably `InvalidPicture`. The caller must ignore it and leave the drawing alone. A newer Open, or the window closing, should cancel a read still running. The existing two-argument `readPicture` becomes a forward to the new overload with no progress, so other callers keep their behaviour. That overload wraps the file only when progress is asked for.

Other code needs a look too. The surface view probably has to scroll a picture larger than the room instead of resizing to it, which an existing dimensions test already touches. Paste presumably has the same cropping issue.

Tests should pin down the following. Open a 3000 by 2000 bitmap with every pixel a distinct colour, shrink the window, and check that Save writes all 3000 by 2000 pixels unchanged. A small picture and an undo after Open should save the room's size. Paste should keep a large image whole. A header claiming more than available memory should be refused with error 7 and leave the drawing as it was.